Extracting a zip entry opens the archive and then reads the local header at its offset as two separate steps. On POSIX systems that costs a system call more than it needs, on a path that runs for every extraction. I want opening a file for reading and reading a span at a given position to be one operation. It should give exactly the bytes a positioned read gives and leave the file open. Its open errors must match plain opening for reading: missing file, missing folder, a folder given as the path, and read-only files. A failed open must leave nothing open and nothing read.

Right now ExtractZipEntry calls plat::FileOpenRead on the archive and then plat::FileReadAt at headerOffset. On POSIX the open probably does its own check that the path is not a folder before it hands back a descriptor. That check is what makes the pair cost more than it should. The read would find a folder on its own, because pread on a directory descriptor fails with EISDIR. So a combined open-and-read can skip the check and turn EISDIR into ErrorAccessDenied, the same refusal FileOpenRead gives.

I pull the pread loop out of FileReadAt into a helper that returns the errno, so both callers share it. FileReadAt keeps its behaviour. On Windows, the combined call just chains FileOpenRead and FileReadAt, since there is nothing to save there. The combined call has two outcomes. Its return value is the open's result. A read failure that is not about a folder goes to readError, and the handle stays open so the caller can close it as usual. In the extractor, an open error still becomes StatusReadFailed, and a read error becomes StatusBadData, as before. When headerOffset is negative the extractor keeps the plain open, because there is no position to read from.

There are a few edge cases. A read of zero bytes never touches the directory, so in that case I fstat and refuse folders explicitly. On EISDIR I close the descriptor, reset moved to 0 and leave the handle as NoFile, so a failed open really leaves nothing behind. The outputs are set to NoFile and 0 first, so every early return leaves them clean. EINTR keeps retrying, as the old loop did.

The tests need to pin down two things. First, the positioned-read cases run through the combined call must give the same counts and bytes as FileReadAt, and the handle must be real and close with 0. Second, the error table gains combined-call rows that expect the same codes as the matching FileOpenRead rows. A missing file gives 2, a missing folder gives 3, a folder gives 5, and a read-only file succeeds with 0. The helper also checks that a failed open leaves the handle at NoFile and moved at 0, and it returns a sentinel code if it does not. The zero-count folder path probably deserves a case of its own too, but the table as it stands uses a 16-byte buffer.